The forward BGR-to-HSV vector path is slow on builds whose vectors are narrower than 256 bits. Those builds lack native 32-bit lane multiplies, so the per-pixel hue and saturation divisions are emulated. These builds need a faster conversion that gives the same bytes as the scalar path.

Today ForwardBlock works out the hue and saturation divisions in vector arithmetic for every build. It splits top, diff and the channels into halves, then rounds reciprocals through 32-bit lanes. Saturation and value go through their tables only when the kernel tables hold them. On CV_SIMD256 that is cheap. On narrower vectors the 32-bit multiplies are emulated, which probably makes the block slower than a lookup. So I keep the computed path under CV_SIMD256 and, elsewhere, build the indices a vector at a time and look the results up a pixel at a time. The hue table is indexed at 3d² − d + n. The saturation/value table is indexed by (max << 8) | spread, with saturation in the low byte and value in the high byte.

That means HsvKernelTables gains hue and saturationValue pointers. KernelTables now takes a SaturationValue reference and an identity flag. It always fills hue and saturationValue, but it leaves saturation/value null for the identity so that the wide path skips them. Every caller has to change with it. A test should compare vector output against the scalar pixel path on both kinds of build. It should cover d = 0, every hue sector, and adjusted saturation/value tables as well as the identity.